When an expression typed into the entry box is refused, the user gets an error message but no pointer to the part that is wrong. They have to hunt for it themselves. A refusal should select the offending characters in the box, so the fault is obvious and easy to fix.

Today cmdEnter_Click calls PrepareEntry and, when strRefusal is non-empty, shows the error and returns. The box keeps the text as typed, but nothing in it is marked. The new refusals the tests expect all name a specific place in the text: a sign right after an operator ("*-"), "pi2", a missing operator at ")(", a function with no argument, a trailing "+". So PrepareEntry's result should also carry where the fault lies, as iProblemStart and iProblemLength. When the start is not negative, I focus txtExpression and call setSelection on that range. The bracket-mismatch refusals expect nothing selected, so a negative start has to mean "no position".

AppendExpression should use the same list-entry refusal check as other paths, under the name ListEntryRefusal rather than only EntryLengthRefusal. That function still needs a look to confirm it exists and has the same optional-string shape. Tests should check the exact message text and the exact selected text after each refusal, including that bracket errors leave no selection.